Calling runShell currently also takes over the whole process: it installs quit and file-size signal handling, guards the standard streams, and checks stdout at the end. Code that calls it in-process inherits all of that. runShell should only parse options and run the command, while the program binary keeps exactly its current behaviour.

Today runShell starts with installQuitSignals, ignoreFileSizeSignal and guardStandardStreams. It then parses the options and calls runCommand. Afterwards, if finishStdout fails on a run that would otherwise succeed, it prints the reason and turns the code into kExitFailure. These are decisions for the process owner, not for an argument-parsing entry point. So I am moving the setup and the stdout check into main, in the same order, keeping the comments. runShell shrinks to parse-or-usage-error followed by runCommand. One thing changes in behaviour: a usage error now also passes through finishStdout. That is harmless, because the code is adjusted only when it is 0.

main needs the headers for std_streams and signals. It also needs a failure code. I am writing 1 there, so I still need to confirm that kExitFailure is 1 and nothing else. The setup calls must stay the first thing main does, so that Ctrl-C during start-up still ends cleanly. A test should pin down that a successful render to a closed or full stdout still exits nonzero with the reason printed. It should also check that an interrupted render leaves no file.